The frame's toolbar buttons and menu items drift out of step with the session. Any path that changes which files are open or whether a comparison is ready must remember to refresh the commands itself; when one forgets (a failed .bak reopen once left Open Old green and Close Both enabled), the display lies. While Match Files is preparing a comparison, everything should stay greyed, but an ordinary refresh in the middle of the run can turn buttons back on. Commands should always reflect the session's current state, including the hold, without each caller refreshing by hand.

Right now `UpdateCommandStates` reads the session's plain fields (`OldOpen`, `NewOpen`, `MatchReady`) and sets each toolbar button by its position. `ButtonEnabled` works on indexes: the Open Old and Open New buttons are assumed at 0 and 1, Match Files at 3, and the rules are "index < 2", "index < 3", "index < 4". Nothing makes the frame refresh when the session changes. `TFileCommands` writes the fields and then calls `Frame.UpdateCommandStates()`, and `MatchWindowClosed` does the same for itself. The hold during a comparison is handled by a separate `HoldCommands` in the file commands. It disables the menu bar and greys every button directly, but it isn't part of the rule the frame uses.

That gives two problems. Any writer that skips the refresh leaves the frame stale, and the sessionState test is meant to catch exactly that. Also, the hold exists only as a disabled menu bar and button flags the frame doesn't know about. Any refresh that happens during the run, probably including the `SwitchMenu` that runs when match windows are created, recomputes the buttons from the session and re-enables them. The new frame test row "running with its windows made: still grey" describes that case.

I could sprinkle more explicit refresh calls, but that is the pattern that already failed. Instead I'm making the session the single owner of this state. Its flags become read-only accessors changed only through transitions: a file opened, a comparison started, a comparison discarded, commands held or released. The session notifies one listener on each change. The frame registers that listener in its constructor and clears it in its destructor before marking itself dead, so a session that outlives the frame never calls into a destroyed window. The hold becomes session state too. `ButtonEnabled` returns false first whenever commands are held, and `UpdateCommandStates` sets the menu bar's enabled flag from that same condition. After that, no refresh can undo the hold.

I'm also dropping the positional indexes. `ButtonEnabled` takes a command id and switches on `CM_OPENOLD`, `CM_OPENNEW`, `CM_CLOSEBOTH` and `CM_MATCHFILES`, with any other id disabled on the main menu. While the match menu is current, every id except `CM_MATCHFILES` stays enabled, as before. The loop walks the frame's `ToolButtons` and looks each one up with `ToolBar->ItemFor(command)`. The Alternate flags for the two open buttons are set inside that loop. I dereference the returned pointer without a check, so every command in `ToolButtons` must have a toolbar item. That is worth confirming. `MatchWindowClosed` now reports the discarded comparison through the session instead of setting the flags itself and refreshing. It keeps the guard that both files are open.

In the file commands, `RunMatchFiles` starts the comparison and holds commands through the session, then releases the hold the same way. The private `HoldCommands` goes away. So do the explicit refresh calls in `ReopenIfReplaced` and in `OfferMatchAgain`, which shrinks to the discard transition. Any other writer of the old fields across the project still needs a look, since those fields stop being assignable.

The frame test should drive only session transitions and never call a refresh. It should check the button mask, both Alternate flags via `ItemFor`, and the Close Both and Match Files menu items. It needs two rows for a running comparison, one with the match menu current and one without, both expecting all buttons grey. The file-command test should assert, after every command however it ended, that the Alternate flags and Close Both (menu and button) match which files are actually open.